The DAISY book test checks that every clip in a SMIL file is in order, inside the decoded audio, and that the overlays' durations add up to the book's. It never checks that a clip starts where its sentence is actually spoken. A book whose clip times drift away from the audio, for example by ignoring encoder priming or a lost offset, still passes. For text inputs I want the test to confirm that each sentence's clip begins within a few milliseconds of that sentence's onset in the audio a player decodes. That is what readers hear when they jump to a sentence.

Today `checkBook` walks each SMIL file. For the first `audio` element of a section it decodes the referenced file and keeps only its length in milliseconds, as `decodedMs`. It then checks each clip's `clip-begin` and `clip-end` against that length and against the previous clip's end. The decoded samples are thrown away and the begins are not kept, so nothing outside the function can compare clip timing with what is actually in the audio. `DaisyBook` only carries the NCC metadata and the headings.

To get a ground truth for where sentences start, I can run say on the same text file with `--format SAFT22kHz16BitMono`, a WAV output and `--events`. Its Sentence event times give the onsets in that render. The book's audio is a compressed encoding of the same speech, and after decoding it may be offset by a few hundred samples, so comparing raw times would be fragile. Instead I line the two signals up locally. Around each event I use a shared `bestShift` helper in testing_support. It correlates half a second of the reference from that onset against the decoded audio within 2560 samples either way, coarsely over blocks of 8 samples and then sample by sample. The expected clip begin is the event time plus that shift, and I allow 5 ms.

For this I extend `DaisyBook` with `onsets` and `firstAudio`. I move the decoded vector into `firstAudio` only while it is still empty, so it holds the first section's audio. Each clip's begin is pushed in reading order. The comparison applies only to `.txt` inputs, which I take to be one section. Every onset is measured against that first audio, so a multi-section text would be wrong here; the count assertion between `book.onsets` and the Sentence events should catch a mismatch. I remove the reference WAV straight after decoding so it does not end up in the snapshot compared across the second run.

The EPUB test gets the same treatment through its own `onsets` and `firstAudio`. There I switch chinese.txt to m4a, so that container's delay handling is exercised as well. The test should pin the number of clips to the number of Sentence events, and each clip's begin to within 5 ms of the aligned onset, reporting the clip index on failure.